TableEngine can only be built from the whole TDMSynchro data module. Because of that, the table synchronization logic cannot run against queries, transactions and statements supplied some other way, for example a company base reached through a server or set up in a test. The engine should accept just the pieces it uses. Existing callers that pass the data module should keep working unchanged.

Today the engine keeps a TDMSynchro reference and reaches into it everywhere. It uses UniQuBaseRef for the reference rows and QuSelectRequest for reading company columns. It uses UniTrSQLUpdateOrInsertTable for writes, UniSQLUpdateTable and UniSQLInsertTable for the rule's statements, and UniConnectionUpdateV8.settings to check whether the provider is Firebird. That is six components, and nothing else from the module appears in Synchronize, OpenReference, WriteOnServer or WritePass. So I will give the engine a small aggregate of references to those six, named by role (reference, company, writes, update, insert, company_settings), and hold it by value. I will also add a static helper that builds it from the data module. The old TDMSynchro constructor then just delegates to the new one, so every existing call site compiles and behaves the same.

I prefer references over copying or owning the objects because the engine must act on the caller's live query and transaction. For example, the error path rolls back writes and closes the company query. Every dm_ use in the method bodies has to become the matching parts_ member, including the error-path unprepare calls and the rollback before the server re-decides the table. A test should build the engine from separate parts with a non-Firebird setting and confirm no column read happens. With Firebird settings it should confirm that the columns are read through the supplied company query.